When looking for duplicate drawings, the reader keeps the lines of every record so it can work out the keys of the wanted ones at the end. Today that keeping uses more memory than the byte budget admits. Besides the text itself, it stores a 32-bit end offset for every line, and none of that bookkeeping counts against the limit. Those offsets would also stop being right if the kept text ever grew past what 32 bits can hold. The kept lines should stay within the budget that is set for them, and record keys should come out exactly as they do now.

Right now `Keep` appends each line to `kept_` and pushes its end offset, cast to `std::uint32_t`, onto `line_ends_`. `Start` records the index of each record's first line in `first_lines_`. Afterwards, the loop over wanted records uses those two vectors to rebuild each record's lines as views into `kept_` and passes them to `DrawingKeyOf`. The budget test compares only `kept_.size() + line.size()` with `kept_bytes_`. The four bytes per line in `line_ends_` are never counted, so on files with many short lines the real use can be far over the limit. The cast to 32 bits also quietly assumes the kept text stays small.

A line as it is handed to `Line` never contains the line feed that ended it in the file. So I can append a `'\n'` after each kept line and let that byte mark the end, instead of storing an offset. That costs one byte per line, not four, and the byte lives in `kept_`, where the budget check can count it. The check becomes `kept_.size() + line.size() + 1 > kept_bytes_`. `first_lines_` turns into `record_starts_`, which holds byte offsets into `kept_` as `size_t`, so nothing is 32-bit any more and `<cstdint>` can go. Keeping a side vector and only widening it to 64 bits would fix the truncation, but it would make the uncounted memory worse.

At the end, each wanted record's slice runs from its start to the next record's start, or to `kept_.size()` for the last record. I split that slice on `'\n'`. Every kept line ends in a feed, so splitting yields exactly the original lines. An empty line comes back as an empty view, and a record with no lines gives an empty slice and no lines. When the budget runs out, `kept_` and `record_starts_` are both cleared, as the two old vectors were. I still need to check that the final loop runs only while `keeping_` holds, because `record_starts_` is filled only then.

Tests should show that keys are unchanged for records that contain empty lines, for records with no lines at all, and for the last record. They should also cover the budget edge: a line whose text plus its feed lands exactly on `kept_bytes_` is kept, and one byte more stops the keeping.